When I run the find command with a tag filter and give the tag as exiftool names it, for example "Model", the filter misses the tag the listing shows as "Camera Model Name". This happens even though the query language already accepts either name for a tag. Giving a tag on the command line should work the same way: a tag named by exiftool's short name should also match the descriptive name the list displays, so users need not know which spelling the output uses.

Today queryOf builds a PatternOptions from the options, copies options.tags straight into patterns.tags, and hands that to PatternMatcher::make. Only the literal strings the user typed are matched against tag names. Results carry the descriptive name ("Camera Model Name"), so a filter on the exiftool name "Model" never matches. The query parser probably already resolves both spellings through a vocabulary of name/description pairs. The command-line path just never consults it.

I'll give queryOf an optional const TagVocabulary* and widen the tag list before making the matcher. For each requested tag I'll compare its compactTag form with the compactTag of every vocabulary name. On a match I'll append that entry's description to patterns.tags, skipping descriptions already present. Then the matcher accepts either spelling, and the original tags stay in the list, so typing the descriptive name keeps working. I'm extending the pattern list rather than rewriting tags in the matcher or the engine because the matcher already takes a list of tags. It is also cheaper to reuse the normalisation the query side uses than to invent a second rule.

In FindCommand::run I'll pass engine.tagVocabulary().get() only when options.tags is non-empty, and nullptr otherwise, so no vocabulary is fetched when there is no tag filter. queryOf treats nullptr as "no widening". The hasQuery path is untouched. Edge cases are a name that maps to several descriptions (all get added), a tag with no vocabulary match (unchanged), and case or spacing differences (left to compactTag). A test should show that a filter on "Model" finds a file whose listed tag is "Camera Model Name", that the descriptive name still works, and that no description is added twice.